Several controls build their caption and label fonts the same way, each with its own copy: the system general font set to a pixel size, and labels styled by hand. These copies can drift apart. Text styling should come from one shared place so every control renders text consistently.

Right now CustomcButtonX::drawFace takes QFontDatabase::systemFont(GeneralFont) and sets kCaptionPixelSize on it before painting the caption. The designer tool's designFont does the same thing, with an optional family on top. The arena selector's designLabel repeats the font setup and also sets palette colours and alignment inline. I want one helper that builds a pixel-sized font, taking an optional family and defaulting to the system general font. I'll also add a label-styling helper, and put both in a shared widgets header. The button only needs the font helper, so its local QFontDatabase include can go. The font is now const because nothing changes it after it is built.

The button caption has to look the same as before: system general font at kCaptionPixelSize. The helper's empty-family path must therefore match the old behaviour exactly, and the designer tool depends on that too. The other call sites move to the same helpers. A test should check that the empty-family case returns the general system family at the requested pixel size, and that a named family is kept.